When the WebKit web process behind a browser view crashes or gets killed, the view stays dead: the page does not come back and script calls into it no longer work. A view whose web process dies should recover on its own by reloading the page it was showing. After that, the document and calling its JavaScript functions should work again.

Right now the WebKit-backed browser does nothing when its web process dies. The view keeps its old state, no new load completes, and calls like CallJScript have no live document to run in. For a long-lived embedded view that's a dead end. The fix is probably to hook WebKit's web-process-terminated notification in CWebKitBrowser and reload the current URI. The reload should go through the normal load path so completion events and the document pointer rebuild the same way a user navigation does. That's better than hand-rebuilding a document object, which would skip the completion bookkeeping the view depends on. I still need to look at how the engine tracks the current URL and whether an immediate reload after a crash needs guarding against looping if the process keeps dying.

To test this, the test needs the child's pid, so the engine has to expose a web process id. I'll kill it with SIGKILL, which needs <csignal>. Then I'll wait up to 20s for a new entry in `completed` beyond the count before the kill, and for `m_spDoc` to be set. Last, I'll check that a script function defined in the page returns 'back', which proves the same page is back and working, not just that some load finished.